Our GTK test fixtures each carry their own copy of the same helper: walk the top-level windows and keep the visible ones of one class. The web host test does this for the settings window and the downloads test does it for the downloader window, each with its own name and return shape. That duplication makes every new window-type check another copy-paste and lets the copies drift apart. The aim is one shared way for any fixture to ask "which windows of this class are shown right now", with the tests' behaviour left unchanged.

Today the web host fixture has shownSettingWindows, which loops over Gtk::Window::list_toplevels, dynamic_casts each window to Q7ZSettingWindow and keeps those where get_visible() is true, returning a vector. The downloads fixture has shownDownloadsWindow, which does the same cast-and-visibility test for Q7ZDownloaderWindow but returns the first match or nullptr. The logic is the same and only the type and return shape differ. So the need is a single templated helper, shown<Window>(), in the shared base fixture next to the other view helpers. It returns a vector of every visible top-level window of that class.

I pick the vector over the pointer form because the settings test needs a count (it asserts exactly one, or none for foreign frames), while the downloads uses adapt easily. "No window" becomes empty(). Clicking a button becomes a nested loop over each shown window's widgetTree, returning on the first visible button whose accessibleName matches, then false. One small change: if more than one downloader window were visible, the click would now search them all instead of only the first. That seems fine and probably never happens.

In this file I delete shownSettingWindows and call shown<Q7ZSettingWindow>() where it was used. That covers the loop that calls settingWindowWillClose on each shown window and the test that takes front() after asserting the size is 1. The downloads fixture needs the matching edit, and it must derive from the fixture that defines the template, which is worth checking. No new test is needed. The existing assertions already pin down the behaviour: one settings window for the organisation's frames and none otherwise, a single settings window above the main window, and the downloads window closing after logout.